The app has no way to move tasks in or out: users cannot export their task list or import tasks from elsewhere. QML needs a transfer service available alongside the other services. After an import, due-task reminders should fire immediately, without waiting for the next scheduled check.

AppServices owns every long-lived service by value: auth, the task model, TaskService, settings, notifier and SyncService. It wires them together in connectServices and exposes them to QML through publish. A new import/export service fits this same pattern. So I hold a TaskTransfer member and add a transfer() accessor next to sync(). I construct it with the db, the auth service and TaskService, and publish it under the context name taskTransfer. I also update the comment on publish to list the new name. I keep it as a member, not a heap object or a QML singleton, so its lifetime matches the other services.

Declaration order matters. m_transfer takes &m_auth and &m_tasks, so it goes last, after the members it points to. That way they are initialized first.

I connect tasksImported to NotificationService::checkDueTasks so imported tasks that are already due notify right away. This mirrors SyncService::tasksChanged. A test should check that an import triggers checkDueTasks.